The shell quad tests are plain TEST cases, so each one runs on whatever global game state the tests before it left behind: random generator state, frame timer values, shell fade arrays and so on. Results then depend on test order and on which tests run together. Every ShellQuad test should begin from the game's state as it is at load, the same way the other suites are being moved to. That way each test is independent and reproducible on its own.

Right now ThresholdSchedule, RandomDrawsAndTheAlphaTestLeftBehind and RampKeepsMoreLayersWhereAlphaIsHigh are free-standing TEST cases. The random-draw test checks exact values: gShellFade[0] against a product built from gShellRate[0], and the StateAfterDraws helper works through the generator state. Those values hold only if the random state and frame globals are what the game has at load. Another test touching them first would break those expectations, and so would running this suite out of order.

The shared fixture that restores load-time state is in game_state.h, and the other suites (Display, Random, FrameTimer, FieldGl, SwarmDraw and others) are switching to it the same way. I'll include that header and alias ShellQuad to GameStateTest with a using declaration. Then I change each TEST to TEST_F and keep the test names unchanged. An alias is simpler than writing a subclass because the tests need no extra setup of their own. I put the alias at file scope before the anonymous namespace, so every test below can see it. Nothing in the test bodies changes. EnsureGlWindow still handles the GL context; what the fixture resets, and whether that includes GL state, still needs a look in game_state.h. The tests themselves are the check: the exact float comparisons should pass whether the suite runs alone, filtered, or after the other suites.